The damage-sweep test cuts the built theme at every possible length and reruns the tool each time, so it gets slower as themes grow. The suite should run much faster but still check the truncation points most likely to expose faults.

Today EveryTruncatedLength loops from zero through bytes.size() and runs the tool on each prefix. Most of those cuts fall in the middle of a block, where one byte more or less changes nothing. The faults that matter sit at boundaries: just after the 4-byte magic, at PTF_HEADER_SIZE, a little past the header, at the start and end of each record's data, and on each THEME_ENTRY_SIZE step of the table from table_offset onward. I keep the whole built_theme rather than only its bytes, because I need records and table_offset to list those edges.

The injected write-limit test has the same cost, so both should share one sampler. It keeps 0 and the end, each edge with its neighbours on either side, every power of two, and a handful of draws from a fixed seed so runs repeat. It also drops any point past the end, and record.offset is widened to uint64_t before the size is added. The assertion message still prints the cut and the total, so a failure can be reproduced. The new test name and comment should say that lengths are sampled.